The log cache takes its cache folder once, when it is constructed. The main dialog, though, creates the cache in its constructor, before configuration and paths are settled. It then wants a new logger at start-up and again whenever the online identity changes. The cache folder should instead be supplied each time a logger is created. Until then, the Log Upload dialog should show an empty list rather than touch some arbitrary directory.

Today LogCache stores m_cacheFolder from its constructor, and recreate only takes the WebEndpoint. The dialog now builds the cache early, alongside the action recorder and the log dialog that hold references to it. At that point the configured log cache folder is probably not usable yet. It becomes available later, when newLogger passes both the endpoint and paths().logCacheFolder(). So I drop the folder from the constructor, which then takes only the version and becomes explicit. recreate takes the folder and stores it before building the CWebLogger. I keep it as a member rather than reading it off the logger, because cacheEmpty and view both list files from it.

The edge case is the window before the first recreate, when m_cacheFolder is empty. QDir with an empty path means the current directory, so it could list stray *.log files there. To avoid that, cacheEmpty returns true and view uses an empty list in that case. The header declaration and its comment must change to match, and any other callers of the old two-argument constructor need a look. A test should check that a fresh cache reports empty with no names even when the working directory holds .log files, and that recreate switches to the new folder.